When a saved game record is read from the record panel, the screen does not change to show it. The board, both hands and the move number stay as they were for the game just abandoned, so pressing 先手 or 後手 straight away plays from a position the player cannot see. Reading a second record also prints its game name and player names over the first record's, leaving a garbled header. After a read, the record's first entry should be on screen at once, exactly as stepping onto it would show it, and the previous header should be gone before the new one appears.

Right now File1_Click decodes the file, keeps the abandoned game, switches ReplayMode on and prints the three header lines at once. It then copies the entries, resets RecordIndex and MoveNumber, sets RecordLength and works out HumanSide and ComputerSide from the first mover. The header is the only thing it draws. The board and hands never change: the position is loaded into the record but stays off screen until the player steps with the replay buttons. Nothing erases the old header either, so a second read draws its texts on top of the first one's.

The code that draws a record entry already exists inside REPLAY_Click. It covers the last-move text columns with the background tile, shows the clocks, and then calls finishStep. I want that drawing in both places, but I can't call finishStep from File1_Click. REPLAY_Click still has to play the piece sound and flip Turn, and it will now do that itself after showing the entry, so finishStep probably did both. A freshly read record should do neither: Turn is set to kSente explicitly and no sound belongs to opening a file. So I'll move the drawing into showRecordEntry: clearing the text columns, the clocks, both hands, the board and the move number. REPLAY_Click then calls loadRecordEntry, showRecordEntry, the sound and the turn flip in that order. AFTER_Click probably needs a look to make sure it still matches.

In File1_Click the drawing goes after the sides are settled. It clears SelectState first, because a piece picked up in the old game would otherwise point into a different position. Then it redraws the board squares with 描画_将棋盤桝 and calls showRecordEntry. After that comes 描画_棋譜読込み部分消去 to wipe the previous header, and only then the header printing and repaintNow. Printing the header last means nothing drawn afterwards can cover it. The empty-record message and the two success messages move below all of this. As a result an empty record still gets its header and its position drawn before the "no data" message returns, just as the header was printed before that check today.

Existing tests will need loosening. The header test collected every fontsize, colour and text call in order, but showing the entry now adds clock and move-number texts to the log. Instead I'll find the game-name text and compare the seven calls around it. The 13-character test took the first text call; it should instead check that exactly one text lands at 555 6650 and that it is the full name. The long-header layout test should skip any text whose row is not 100, 6350 or 6650, since those three rows are the record's header texts and the rest are the entry's own texts.

The new test reads a record after putting a stray piece in the human's hand on the current game. It checks that the last picture drawn at a few cells is the read position's piece there: a king at 5,9, a pawn at 1,7, and an empty cell at 11,4 where the stale lance must not survive. It also checks that the move number " 0" is printed at 13.2, 3.3.

The test then clears the log and reads a second record. Everything drawn before the new game-name text must include background tiles at cells across the header area: (-1,10), (0,11), (5,10), (5,0), (10,0) and (10,11). That pins down that the erase really happens first, and also that it reaches wherever a long header can extend.